The secondary windows reach straight into the main window's internals. They walk its List1 widget row by row, fetch the readme viewer from its dispatcher by the bare number 10, and write to its status bar directly. Any change to the main window's widgets therefore breaks the print dialog and the other forms. The print dialog should get the list rows, the readme text and the status line through a narrow main-window interface that names windows instead of numbering them. Print behaviour must not change.

Today Form4 holds a raw Form1 pointer through ctx.main. In readmeText it asks the dispatcher for a Form10 by the number 10 and calls text() on it. In print, when WindowMode is "1", it walks List1->count() and collects each item's text. After printing it calls listAddLines with the failures and writes the PDF path into statusBar(). Each of these ties the dialog to how the main form is built.

The sibling forms are moving to a Shell interface with an app-level Ledger, so Form4 follows the same pattern. readmeText asks ctx.shell->loadedWindow(WindowId::Readme) for a SecondaryWindow and reads printableText(). The word "loaded" matters: like the old get, it should probably return null when the readme window is not open, and then the ReadmeLines fallback still applies. The list rows come from shell->listRows() as one call, and failures and the PDF message go through addLines and showStatus. I could keep asking Form1 for its widgets behind accessors, but that still exposes the list widget. A QStringList snapshot is what the lambda needs anyway, since it captures rows by value. When there is no shell, rows is empty, as before, and printing still goes ahead.

The Ledger header is included alongside the others to match the other forms. Form4 itself does not use it in the hunks I am touching. I still need to check that Shell provides loadedWindow, listRows, addLines and showStatus, and that the readme window exposes printableText. A test should pin down three things: the rows handed to the page builder match the list's contents, the readme fallback is used when the viewer is not loaded, and the status message is shown only when pdfPath is non-empty.